Fault injection matches operations by free-form strings today. A misspelled name such as "CreatFileA" is accepted silently and simply never fires, so a test can pass without injecting anything. Operation names should be checked against the known list at compile time where possible. Names that only appear at run time, such as names read from a call log, should still be usable after being looked up.

Right now FailNthCall and FailEveryCall take a const std::string& and store it as the key of a std::multimap<std::string, Fault>. EnterOperation takes a const char* and calls equal_range on it. Nothing links the strings a test passes in to the names the platform actually reports. A typo just adds a fault that nothing ever matches. I want all three functions to take an OperationName from the trace header. A literal is checked when the code compiles. OperationName::Find returns an optional, so run-time text still works, and unknown text gives nothing. That covers wrong case and the empty string.

The listed name's text lives as long as the program, so the fault map can be keyed by std::string_view through View() and no longer copies strings. Call sites that pass literals probably keep compiling if the constructor is constexpr and implicit, but every caller still needs a look. A test should pin down that Find agrees with the constructor at compile time, that a misspelling is rejected, and that a found name gives back the same View() and CStr() text.